Several classes each keep a memory DC with a bitmap selected into it, and each repeats by hand the select, restore and release steps. It should be handled once, so no bitmap is ever deleted while still selected and the DC stays the same when a store grows.

Today CMemDcClass, OffscreenBuffer and SpriteSheet each hold a UniqueDc, a UniqueBitmap and the DC's previous bitmap, and each writes its own select-on-load and restore-on-release. CMemDcClass also keeps a separate loaded_ flag next to the handles. In MakeBlank it swaps a new bitmap into the existing DC by hand, because controls hold that DC as their parent's background. Whether teardown restores the first bitmap before deletion depends on each owner's Reset and, probably, on member order. A bitmap still selected into a DC cannot be deleted, so I want that rule in one place.

I'll add a small non-copyable holder next to ScopedSelect. Its Take adopts a DC and a bitmap and selects the bitmap; if either is missing it returns false and stays empty. Its Replace selects a new bitmap into the same DC, keeps the original previous bitmap, and deletes the old one. Its Reset, also called from the destructor, selects the first bitmap back before deleting the bitmap and the DC. Each owner then holds one of these. Loaded() becomes whether the holder has a DC, and SpriteSheet's Create, Blend and Reset use it. SpriteSheet still has to drop its canvas before calling Reset, since the canvas points into the DIB's pixels.

Tests should check four things. A failed Take leaves the holder empty. Replace keeps the same HDC. Reset restores the DC's first bitmap. CMemDcClass::Loaded follows Load and Release.